When an INI file cannot be found, the message box says "Please refer to code in function '…'" and names the routine by its current camelCase C++ name, such as getKeyValue or addToIni. The names users and support notes have always seen are GetKeyVal, AddToINI, DeleteSection, DeleteKey and DeleteKeyValue. The message should show those names again, regardless of what the routines are called in code, so that existing references still match.

Each IniRoutines entry point calls fileFound with a routine name before it touches ProfileStore. fileFound presumably builds the "File not found: <path>\r\nPlease refer to code in function '<name>'" text. Today each call passes its own C++ method name: getKeyValue, addToIni, deleteSection, deleteKey and deleteKeyValue. The user-facing text follows the camelCase method names, even though it should not. The message names are a user-visible contract. The code names are only an internal convention.

The simplest fix is to pass the established display names as literals at each call site: GetKeyVal, AddToINI, DeleteSection, DeleteKey and DeleteKeyValue. I could derive the display name from the method name through a mapping or by capitalising it, but that would not work. GetKeyVal is abbreviated and AddToINI has an uppercase acronym, so no rule produces them. Hard-coding each literal beside its call also keeps the two naming schemes clearly separate. fileFound itself and the ProfileStore calls do not change. The title "INI file not found" and the Exclamation icon come from elsewhere and are not affected.

The fileNotFound test currently checks that the message echoes the routine's code name. It needs a third column holding the displayed name, paired with each routine, so that it compares against that name for the missing, hidden and folder cases. The test should keep using the code name for the row label and for dispatch, and should state in a comment that the displayed names stay fixed even if the code names change.